Two things need fixing in the inspection-certificate windows. First, on the application entry form, the user's and owner's address boxes are too narrow. A normal Japanese address of about twenty characters is cut off, so staff cannot check what they typed. Second, when the chooser opens a document modally it gives no sign that it is busy. The busy indication should appear on the chooser, not on the document the user is working in, and it should clear once the document is closed.

The application form already puts its entries in the right columns. Text2[8] holds the name, Text2[13] stays empty and lblEra shows the era. The boxes from Text2[7] to Text2[12], the user's and the owner's, are too narrow for an address of real length. I want each of them at least as wide as the advance of a sample address, 東京都千代田区麹町一丁目二番三号ハイツ, in that box's own font. I will size them from the font metrics instead of fixed pixels, so the result follows the font in use. The test must call processEvents before it reads width(), because the layout may not have run yet. This matches the widening happening in other parts of the project. The grid gains widenColToText, the ledger labels get checks, and so does the postal column.

For the chooser, frm軽印刷選択 opens each document modally, reads Syaken.vsg afresh each time, and stays open afterwards. I will set the wait cursor on the chooser widget itself while the document is open. I will not use QApplication::setOverrideCursor, because that would also put the hourglass over the modal document, and the document is where the user acts. So while the document is open, three things must hold: the chooser's shape is Qt::WaitCursor, overrideCursor() is null, and the document's cursor is not the wait cursor.

After the document closes, the chooser's cursor has to be restored on every path. That includes the case where the document fails to open. I will check that once all three documents have opened and closed, the chooser is visible again and no longer shows the hourglass. Command1[2] should still close it.